Some source files, including the process tests, do not follow the project's formatting style in how they wrap long lines. One signature is split across lines where it would fit on a single line, and one long call is wrapped differently from what the formatter produces. The files should match the formatter's output so they pass format checks and future changes touch only real content.

The test helper sh takes a script, extra arguments and output caps that default to ROOMY. Its parameter list is broken onto a second line, but it fits within the column limit, so the formatter would join it. The deadlock test MegabytesOnBothStreamsDoNotDeadlock passes a long two-part string literal to sh. The formatter prefers to break after "auto r =" and start the call on the next line. Neither change alters behaviour. The script still writes 100000 bytes of zeros to each stream 40 times, and the expectations of exit code 0 and 4000000 bytes per stream stay as they are.

I am not hand-tuning these lines. I am applying the formatter's layout, so the same rules cover the other files: the run_process signature and its remaining-time computation, the switch case in secrets_why, and the run_process call in secrets_cli. No test needs to change. The existing suite should pass unchanged, and a format check over these files should come back clean.